The collision view, the inspect mode and the help key each have a panel drawn into the GL frame in the toolkit's bitmap font. Both hosts now switch those panels off: the page shows help, ball and legend panels in HTML beside the picture, and the window draws them as its own panels. The bitmap versions and the switch guarding them are dead weight, and they are a second copy of the panel text that has to be kept in step. I want them gone. The selection ring must still draw, and the help panel's frame and step rates must still be counted every frame.

Today `drawFrame` ends with the collision view, then `drawSelectionRing`, `drawHelpOverlay` and `drawInspectPanel`. The inspect panel returns early unless `graphics.bitmapPanels` is set and either a ball is selected or inspect mode is on. When it does draw, it fills a fixed array of lines with `snprintf`: ball number and held state, position, velocity, speed, then up to `kBallContactsKept` contacts from the `ContactHistory`, newest first, named by ball number for ball contacts and otherwise through a small `contactWithName` helper. It hangs that text in a panel from the top right. The collision view's `drawLegend` works the same way behind the same flag.

Nothing ever turns the flag on. `GraphicsState` defaults it to true, but the window's `startPanelsInWindow` sets it false before it registers its own panel drawing, and the page's `main` sets it false after laying out the scene. So in both builds these GL panels are never drawn. Meanwhile they carry their own formatting of the same figures that the other panels show, and that copy can drift.

I could leave the flag defaulting to false and keep the code as a fallback. But nothing would exercise it, and every change to the panel content would have to be made twice or left to rot. I'd rather delete the bitmap inspect panel, the legend and the help overlay's drawing, and drop `bitmapPanels` from `GraphicsState` along with the two places that clear it. Removing the field makes the compiler find any reader I miss.

The help overlay is the one part with a side effect I must keep. Its comment says it is called every frame, shown or not, so that the frame rate is measured before the panel is first asked for. That counting has to survive. I'll keep it as `countFrameForRates(s)`, called where `drawHelpOverlay` used to be, and leave `helpOverlayFigures` as the read side for the page's test hook. `drawSelectionRing` stays, and so do `beginWindowOverlay` and `endWindowOverlay` around it. In this file `snprintf` and `strlen` go away, so `<cstdio>` and `<cstring>` can go. The header's declaration of `drawInspectPanel` has to go as well. Then I need to check whether anything else still uses `look.contacts`, the `kWith*` names, `drawOverlayText`, `drawOverlayPanel` and the `kOverlay*` sizes. If the window's own panels no longer touch them, some of those may become unused too. That needs a look rather than an assumption.

I also want to confirm that the window's panels really show the contact history and legend swatches that the bitmap panels showed. The flag comment says the window draws them as its own panels, but whether the content matches is worth checking before the only GL rendering of it disappears.

For tests, the help figures' frame and step rates should still be nonzero after a few frames with the help panel never opened. That pins down that the counting still runs unconditionally. A frame with a ball selected and inspect mode on should still draw the selection ring, and should push no extra overlay. Both builds should compile and link with no trace of `bitmapPanels`.